When the crypto library cannot be loaded, the end-to-end tests against the dev server are skipped, not failed, so a broken library setup can pass unnoticed. These tests should load the library in a way that makes a load failure show up as a failing test. The same loading logic is also copied into other test suites, which should share a single loader instead. In addition, three dev-server tests repeat the same block that looks up the first server and its text channel. That repetition should go so the tests stay easy to read and change together.

Right now E2eeDevServer loads the crypto library in a static SetUpTestSuite through testing::ensureCryptoLib(), and SetUp only starts the dev server. When loading goes wrong in suite setup, the suite's tests are skipped rather than failed. For a check whose whole purpose is to prove the real library works, a missing or broken library should turn the run red. Two other suites, RealLibrary and Vault, each keep their own SetUpTestSuite that checks CryptoLib::initialised(), sets the folder variable and runs CryptoLib::init(). That is the same logic copied in several places, with the same skipping behaviour.

My fix is to call ensureCryptoLib() at the start of each test's SetUp, before server.start(). A failure there is charged to the test that is running, which is the behaviour I want. The cost is one call per test instead of one per suite. The old inline code returned early when the library was already initialised, and the shared loader probably does the same, so repeat calls should be cheap. I still need to check that. I'll put a short comment next to SetUp explaining that the placement is deliberate, so nobody moves it back to suite level to save a call.

The loader header moves under the bridge tests and replaces the copies in RealLibrary and Vault. The E2ee unit-test fixture calls it from its constructor, so the library is loaded before derived fixtures create their own devices. Every include of the old e2ee path has to point at the new one, and the mls_e2ee test files need the same update.

The other part is the block that reads /servers, takes the first id as serverId, fetches that server's details and sets channelId from the channels whose kind is "text". It appears word for word in three tests. I'll move it into one fixture method that takes the person whose api is used. It should keep exactly the current behaviour. It indexes element zero, so it assumes the person already has at least one server. The loop overwrites channelId on every match, so when there are several text channels the last one wins. I keep both of these as they are. A pure refactor should not quietly change which channel a test writes to. The method writes the fixture members directly, just as the inline code did, so nothing around the call sites changes.

For verification, the three tests that now use the helper should pass exactly as before. Pointing the library folder variable at an empty location should make each of these tests fail instead of being reported as skipped. I also want to confirm that RealLibrary and Vault behave the same way once they use the shared loader.